A basic update event currently carries only its identity. It records nothing about which source it reads or which bit ranges it copies. Basic events need to describe a real assignment, a source slice copied into a destination slice, so that the model can represent and analyze signal updates.

Today UeBasic is a plain struct that holds only an UpdateEventIdent, plus hand-written arena hooks that forward the global id and handle to it. It has no payload at all, so the factories cannot fill in a source or bit ranges. They also cannot attach priority, clock mode or clock source. The same stub pattern appears in the cond, switch and group events, which are getting the same treatment. I want UeBasic to derive from the shared UeRecord base in ue_common.hpp. That base probably supplies the common part and the arena plumbing, so the per-type forwarding goes away.

The payload is the source HcpIdent and four int32 bounds, all zero by default. The destination range is des_start to des_stop, half-open, and likewise for the source. The destination is not stored, because it is the component whose pool owns the event. A basic event is a leaf. Its overrides for gathering and remapping dependencies still need definitions. Tests should pin down that the fields are stored exactly as given, that is_leaf is true, and the naming and common-part contents the factory produces.